When a rendering of a large map stops partway through a layer and is later resumed, the layer collects its visible objects again, which can take longer than the time a single loan allows. A resumed layer should instead draw from the objects it had already collected.

Right now drawRectInViewShowingHighlighting calls visibleObjectsInRect(rect) every time it runs. It then hands the list to drawContentsOfObjects and to RenderSteps::drawInSteps, which skips the steps already drawn before the stop. For a tile of a large map, that collection is probably the costly part. When it happens again on every resume, the rendering can end up stopping again and again without getting far. The skip count also only makes sense if the list is the same one, in the same order, as before the stop.

Keeping a cache in this layer object would tie it to one view. A cleaner place is the stop that the step machinery already carries. A helper on RenderSteps can wrap the collect call. It hands back the kept list when resuming in the same layer, and otherwise collects and notes the result so a stop inside the layer can keep it. A test should pin down three things: collection happens once across several stops in one layer, the same list comes back each time, and a stop between layers makes the next layer collect its own list.